When the window's stored size or position is absurd, or points somewhere no connected screen covers, the window opens off-screen or grotesquely large. It should open within the user's reach on the screens there are now. Ordinary placements, including those on a second monitor, should stay unchanged.

Today LoadSettings passes the stored left, top, width and height, together with screenTwips(), through StartupPlacement. The result goes straight to placeWindow. screenTwips only describes one screen area, so nothing checks the result against the full set of attached screens. A stored width like 0x7fffffff, or a left edge near the int limit, survives as it is. To correct it I need every screen's geometry plus the primary's, in twips. So I'm adding screensTwips() to frmMain, built on QGuiApplication::screens() and primaryScreen(), and converting with the same twipsPerPixelX/Y that screenTwips uses. The primary screen can be null, so that case falls back to an empty TwipsRect.

I'm keeping the fitting rule out of the widget, in a pure KeepOnScreens. That lets it be tested with made-up screen layouts: two side-by-side screens, windows across both, windows hanging off the edge but with the title bar reachable, absurd widths and heights cut to the screens' total, far-away windows pulled onto the primary. I'm also adding a window-level test that absurd stored values open inside the primary screen's geometry.